When -c is used on a MARC-8 write, the repairer blanks indicators MARC-8 cannot hold. It counts them with its own small tally, a count and a first character. The encoder keeps a separate report of the characters it leaves out, and the repairer joins the two by hand. That join copies only two fields, so the two ways of counting can drift apart as the encoder's report changes. The "left out" finding should count blanked indicators exactly as the encoder counts its own characters. The indicators should stay first in order, and the message should not change.

Today `BlankUnwritableIndicators` returns a private `LeftOut` struct holding `count` and `first`. `EncodeToMarc8` takes that struct, runs `encodings::EncodeMarc8` into an `EncodeReport`, and then patches the report. If `blanked.count > 0`, it overwrites `firstLeftOut` with the indicator's character and adds the count to `leftOut`. After that, `whole` and the `kLeftOut` finding are both derived from the patched report. The result is right for the two fields it touches. But the repairer is restating, by hand, how two left-out tallies combine. Anything else `EncodeReport` carries, now or later, is silently dropped from the indicator side.

My fix is to drop `LeftOut` and have `BlankUnwritableIndicators` return an `encodings::EncodeReport` directly, filling `leftOut` and `firstLeftOut` as it blanks. In `EncodeToMarc8` I keep the encoder's result in its own `encoded` report. The failure message still reads `encoded.unwritable`. On success I start from a copy of `blanked` and merge `encoded` into it through an `Add` on the report. The order matters: the indicators come before the data, so the merge has to keep the first left-out character already recorded and take the encoder's only when none is set. That ordering rule should live on the report type, where the encoder's own counting is defined, rather than in the caller. I could keep the caller-side patch and just change its types, but that leaves the merge rule duplicated.

This means `EncodeReport` needs an `Add` that sums `leftOut` and keeps the earlier `firstLeftOut`. I still need to look at how `encodings` defines the report, and whether an `Add` already exists there or I must write it. Any other fields need a sensible rule too, probably. I should also check that `firstLeftOut` starts at zero, so that "not yet set" can be told apart. The caller declares `blanked` as a default `EncodeReport` and fills it only when `leaveOut` is on and the field is not a control field. So with nothing blanked, the copy is empty and the encoder's figures pass through unchanged.

A test should pin down three cases under -c. First, a field with an unwritable indicator and an unwritable data character: the finding counts both and names the indicator's character first. Second, only an unwritable data character: that character is first and the count is one. Third, nothing left out: `whole` stays true and no finding is added.